There is no way today to switch a Tolmo program folder in or out of local (standalone) mode. The app can already read a local-folder marker, but nothing can create or remove one. Turning the mode on should write a marker holding its one-line Japanese note. It must leave an existing marker's contents alone. Turning the mode off should remove the marker. Each call should say whether it worked.

ResolveDataFolder and CheckDataFolder already decide where data lives, and kLocalFolderMarker names the marker file that makes a program folder local. The existing test suggests it is localfol.myc, and that the file may hold content such as "seed". What is missing is a writer that a File-menu command can call to toggle the mode. I'll add SetLocalFolderMarker(folder, on) next to ResolveDataFolder. For "on", it returns true without touching the file if the marker already exists. That is deliberate: the marker may carry content, so I don't overwrite it. Otherwise it writes kLocalFolderMarkerLine plus a newline through WriteFileAtomic, so a half-written marker never appears.

For "off", I use fs::remove with an error_code rather than the throwing form. I count success either as an actual removal or as the file being absent afterwards, so turning off a folder with no marker still returns true. The header declares the line constant and the function. The test should pin down four things: the exact line written, an existing marker's contents kept, removal, and a second "off" returning true.